The toolkit's accessibility factory does not compile against Qt releases that lack the QLatin1StringView type, which newer Qt 6 versions added as the name for Latin-1 views. Screen reader support should build and behave the same on those older Qt versions too.

DescribeToolkitWidget matches the requested class name against each toolkit widget's meta object with a small `is` lambda. That lambda wraps `meta.className()` in QLatin1StringView, and the file includes the QLatin1StringView header for it. Both the type and the header are missing on older Qt, so the file fails there. QLatin1String is the older spelling of the same Latin-1 view. It compares against a QString the same way and is reached through the QString header, so I switch to it rather than adding version conditionals. Class names are plain ASCII, so the comparison itself does not change.

The same Qt compatibility effort also touches LabelWidget and PictureBox. They stop checking QAccessible::isActive() before sending their events, and the test EventRecorder no longer toggles the active flag. It only installs its update handler, and the picture box test records each transition in its own scope. The existing toolkit accessibility tests should still resolve LabelWidget and PictureBox through this factory and see their events.